The patcher class exposes its worker counters and the restart program/arguments as public fields. Any caller can read or overwrite them, even though the procedure thread sets them and they are meant to be read only after that thread is joined. They should become private, with read-only access wherever callers need it.

CPatcher keeps the atomic counters behind Summary() and the restartProgram/restartArguments strings as public members. RunPatcher reads patcher.restartProgram directly in two places. The first is the finish lambda, which skips the terminal closing line when a restart was started. The second is the log line written when FinishRestart fails. Nothing but convention stops outside code from writing these fields. Per the new comment, restartProgram is set by RestartPatcher on the procedure thread and read by FinishRestart after that thread is joined. So outside code should only ever read it.

I'm moving the counters and the restart strings under private, next to each other. RestartProgram() returns a const reference, so RunPatcher keeps the same empty() check and the same NativePath call as before. workers stays public, because other code probably uses it, and that still needs a look. Summary() is already the read path for the counters. The remaining check is that nothing else touches restartArguments or the raw counters from outside the class, and a build will catch that. The behaviour doesn't change, so the existing runs of the closing line and the restart-failure message should still pass.